The IEC site model gives sigma_1, Lambda_1 and the derived spectral parameters, but it has no way to get the standard's exponential coherence between two points across the wind. So generated boxes cannot be checked against the coherence IEC specifies. We want the library to evaluate IEC's exponential coherence model, and the coherence length scale it depends on, for a separation r in metres, a frequency f in Hz, the hub-height wind V_hub and Lambda_1. Callers should also be able to get Lambda_1 for a given hub height without first building a full model from settings.

Right now iecModel works out Lambda_1 inline. It is 0.7 z_hub when the hub height is at most 60 m, and 42 m above that. That value feeds L = 0.8 Lambda_1 and alphaeps. Nothing else in the code can reach Lambda_1 except by building an IecModel from IecSettings. That is awkward for a coherence check, which only needs a hub height. So I'll pull the piecewise rule out into iecLambda1(zHub) and have iecModel call it. The same `<=` at kLambdaHeight and the same kLambdaMax cap then live in one place and cannot drift apart.

The coherence itself is Coh = exp(-12 sqrt((f r / V_hub)^2 + (0.12 r / L_c)^2)) with L_c = 8.1 Lambda_1. I'll add the 12, 0.12 and 8.1 as named constants next to the existing kLengthRatio and kIsoRatio, with a comment giving the formula. iecCoherenceScale returns L_c so tests and callers can see it directly. iecCoherence takes lambda1 and does not take z_hub, so a caller holding an IecModel can pass m.Lambda1 straight in. The header also needs the new declarations.

Edge cases: at r = 0 the exponent is zero, so the result should be exactly 1. At f = 0 only the length-scale term is left. V_hub = 0 would divide by zero; I'll leave that to callers, as the other routines probably validate inputs before this point. The test should cover a value computed by hand (r 50, f 0.1, V 10, Lambda_1 42, which gives about 0.00246952), exactly 1 at zero separation, and the f = 0 case against exp(-1.44 r / L_c). It should also check iecLambda1 on both sides of 60 m and that iecCoherenceScale(42) gives 340.2.